The built-in math functions (SQR, SQRT, the roots, EXP, EXPP, the logarithms, ABS, INT, FRAC, SGN, HEAVISIDE and the others) read and write process-wide globals. They report failures through a shared EvalError, read the parameter P from a global, and the random state and user function texts are globals too. Because of this, two interpreter sessions cannot coexist, and tests must save and restore global state around every case. Each evaluation should carry its own session state and error reporting, so that evaluations are independent and each test can start from a fresh session. The numeric results and error codes must stay exactly as they are.

Right now every computation in this file has the signature double(double). Each one talks to the rest of the interpreter through globals. BuiltinSqr writes kEvalArithmetic into EvalError when |x| reaches EvalLimit. DomainError() sets code 2 and returns 0. ClampedArgument reports code 4 for an argument it had to clamp. BuiltinWp, BuiltinExpp and BuiltinLog read the global P directly. Elsewhere, RandomState and UserFunctionTexts are defined as plain globals next to the name table. The test fixture has to copy P, EvalError and RandomState in SetUp, put them back in TearDown, and clear the user function texts. That is exactly the kind of coupling I want to get rid of.

My plan is to give every computation an explicit EvalContext& as its first parameter. The context records the error code through ctx.Fail and exposes the session behind it. I considered making only the functions that actually use state take a context. I am not doing that, because ComputeBuiltin dispatches over all codes and the test table stores function pointers of one type. A uniform double(EvalContext&, double) keeps the switch and the Computation alias simple. So functions that never fail, such as BuiltinWurzel3, BuiltinAbs, BuiltinInt, BuiltinSgn and BuiltinHeaviside, take an unnamed EvalContext& parameter. DomainError and ClampedArgument also get the context, so failures land in that evaluation and nowhere else.

For P, I am routing every read through ReadP(ctx) instead of touching session.P directly. That way reading P as a built-in is one defined point, and the header can note that the value depends on the session. In BuiltinWp, BuiltinExpp and BuiltinLog this means calling ReadP several times in one function. That is fine as long as ReadP has no side effects, and I need to confirm that when I write it. If it turns out to record anything, I should read P once into a local. The branch logic itself stays identical. EXPP still rejects a negative P. With P == 0 it rejects negative x and otherwise returns 1 or 0. LOG still rejects P <= 0 and P == 1. WP still rejects P == 0 and exponents of magnitude at or beyond kExponentLimit.

While I am at it, I am wrapping the file in namespace quaternionen, with the anonymous namespace holding the limits nested inside it. The header and the dispatcher file get the same wrapping, otherwise the declarations would not match. The globals RandomState and UserFunctionTexts are removed from the dispatcher file and their extern declarations from the header. Their state probably moves into Session. I still need to check that the random and user-function built-ins read them through the context, and that nothing else in the project still names the globals or EvalError.

The header comments that mention EvalError need rewording in terms of codes written to the context. The trigonometric and hyperbolic computations in the other file need the same signature change. Every call in ComputeBuiltin passes ctx along. LookupBuiltin's comment changes so an unknown name writes code 1.

For tests, the fixture becomes a fresh Session plus an EvalContext built on it, with no save and restore step. Each parameterised case sets session.P, resets ctx.error to kEvalOk, and calls c.compute(ctx, c.x). It then checks the value bit for bit against the expected double and checks ctx.error against the expected code. That pins down both the unchanged numerics and the fact that the codes now land in the context. A useful addition would be a check that an error in one context leaves a second, separate context untouched.